When a string array element is the target of an assignment, or appears as an earlier term, a numeric literal written after a "+" is not converted to text correctly. For example, `a(k) = "0" + 300` stores "0556" when it should store "0300". Numbers in that position should be converted in full, the same way they already are when the target is a plain string variable.

The failing case is a numeric constant joined by "+" into a string expression that involves an array element. Here the element's index is computed first, whether it belongs to the target or to an earlier term. When the number is then loaded for conversion, only one byte is read. The upper byte comes from the constant's address instead of its value, which is where "556" comes from instead of "300". The same expression with a plain string variable works. So the fix probably lies in how the number's load width is chosen once an index has been evaluated. That path likely decides width from state the index evaluation leaves behind, and it should take the width from the constant itself. I still need to check where that decision is made.

The test should cover a byte index (k) and a word index used through Mod. It needs a value above 255, 300, and a large value, 1047499461. It should check 65535 followed by a Chr term, and an element used as the source with a number appended. Each element should be checked at its byte offset (0, 13, 26 for a string * 12 array) so that no element overruns into the next.